Syncing a site whose plans are large photos is slow. A plan travels to the team server as a bytea value in COPY text form, written as a backslash, an x and two hex digits per byte. Forty megabytes of plan therefore become tens of millions of characters. Today each of those characters is escaped, encoded and decoded one at a time with per-character branching. Sending and fetching a visit that holds several such plans should cost little beyond the copy of the data itself. The hex and escaping rules, and the error on a malformed value, should stay exactly as they are.

Right now, `LocalValue` builds the `\x` text for a blob. It starts from a two-character string, reserves room, and appends two hex characters per byte with `+=`. Each `+=` checks capacity. `AppendEscaped` then walks the whole value again, switching on every character and pushing the unchanged ones one at a time. On the way back, `BytesOf` calls `HexDigit` twice per byte, which runs up to three range comparisons. It then does a `push_back` into a reserved vector. None of this is wrong, but a 40 MiB plan means about 80 million characters, and each pass does branchy work per character.

For encoding, I size the output string exactly to two plus twice the byte count. I write the prefix and then the digits through a raw pointer, so the loop only does lookups and stores. For escaping, the hex text never contains a backslash except the leading one, and it has no tab, newline or carriage return. So the right shape is to scan for characters that need escaping and append whole runs between them with `out.append(value, from, len)`. A hex image then becomes one escape for the leading backslash plus one bulk append of everything after it. I pull the test into `NeedsEscape` so the scan and the switch agree on the same four characters. With the other three cases handled explicitly, the switch's default can only be `\r`.

For decoding, I replace `HexDigit`'s comparisons with a 256-entry `int8_t` table built once by a lambda. Invalid characters map to -1, and I index it through `uint8_t` so high-bit chars are handled correctly. `BytesOf` can size its output up front and assign by index. It then checks both digits at once with `(hi | lo) < 0`: any negative operand sets the sign bit, and valid digits 0 to 15 never do. The existing prefix, length and parity check still runs before the table is touched, so `s[i + 1]` stays in range.

Edge cases to keep: an empty blob must still encode to exactly `\x` and decode to empty. A value that ends in an escapable character must still get its tail appended, which here is empty. Uppercase hex must still decode, and any non-hex byte must still reach `BadValue` with the same truncated text. I don't expect callers to need changes, since signatures stay the same.

To see the effect, I extend the bench with a site map of three incompressible 40 MiB plans and 1,000 map edits. It is sent to a fresh database and fetched into an empty store, and the bench reports peak RSS. Tests should pin round-trips of empty, all 256 byte values, and large blobs. They should also cover uppercase digits, rejection of odd length, a missing `\x` and a stray non-hex character. For escaping, they should check strings that start or end with each of the four escaped characters, and runs of several of them in a row.